When quillery is started with a bad option, such as an unknown one, and no display is available, nothing useful happens: Qt aborts before the usage error appears. The error message and usage exit code should reach the terminal wherever no window could be shown, so scripts and headless users see what went wrong.

Right now main parses the command line early. If the result is TAction::Fail, it answers on stderr with early.Error and early.ExitCode only when onlyFiles holds, meaning no argument after the program name starts with "-". Anything carrying an option is left for Qt. That makes sense with a display, because Qt consumes its own options like -platform. Without a display, Qt cannot start a GUI and just aborts, so a typo like --bogus or -x never gets reported. I'll add a canShowWindow check: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set in the environment, or "-platform" among the arguments. Failing early is then allowed when onlyFiles or !canShowWindow.

I don't want to try recognising Qt's option set myself. That would duplicate Qt's knowledge and drift. Checking only whether a window is possible keeps the current behaviour wherever one is. One edge case is "-platform=xcb", which arguments.contains won't match. It probably still needs a look. The terminal tests should pin two cases: "--bogus" alone, and "-x" together with a file. Both should give kUsageErrorExit and the "Unknown option" text on stderr, assuming the test harness runs without a display.